Function names in the M-Bus decoding code use PascalCase, for example DataFieldLength, DecodeDataField, HexText, AppendHex and FormatFixed. The project's convention is camelCase for functions. The mismatch makes the decoding code read differently from the rest of the codebase, and it invites more mixed naming as new code is added. Rename the free functions in the data-field decoder, both the public ones and the file-local helpers, to lowerCamelCase, and update every caller and test to match. Decoded output must not change in any way.

The data-field decoder has a set of file-local helpers in an anonymous namespace: FitsBeforeChecksum, ByteAt, LittleEndian, DigitsMsbFirst, DigitsAsReceived, BcdValue, VariableLength and DecodeValue. It also has four functions visible outside the file: DataFieldLength, FunctionFieldText, StorageTariffText and DecodeDataField. All of them are PascalCase. The decoder also calls functions defined elsewhere in the same style: AppendHex, FormatFixed, BinaryTextToReal, HexToBinaryText and DecodeDateTime. Nothing here is functionally wrong. The only problem is the naming convention, and the fix is to lower the first letter everywhere while leaving every body exactly as it is.

There is a cheaper option: rename only the public functions and leave the anonymous-namespace helpers alone, since nobody outside the file sees them. I'm not taking it, because that would leave mixed naming inside one file, which is the very thing this task is meant to remove. The other option is to keep the old names as forwarding aliases during a transition. That doesn't fit either. Everything lives in holvex::mbus, the callers are the decoder modules and their tests, and so a single consistent rename is simpler than keeping two names for each function.

The renames have to be done as one set. The calls in this file to appendHex, formatFixed, binaryTextToReal, hexToBinaryText and decodeDateTime only compile if the headers that declare them change too. The same goes for the declarations of dataFieldLength, functionFieldText, storageTariffText and decodeDataField in this file's header. The decoder that builds the record list probably calls decodeDataField and dataFieldLength, so I need to check that caller. The sibling decoder file has its own byteAt and formatFixed uses, and it is being renamed in the same sweep. Its byteAt is a separate anonymous-namespace function, so there is no clash, but I should confirm no header exposes a ByteAt that would collide. The test helper Hex in holvex::test becomes hex, and Telegram and Decode in the tests become telegram and decode.

A few things need care because the edit is mechanical. The local variable hex style names, the kHexDigits constant and the DataFieldResult struct all stay unchanged, since only functions follow the camelCase rule. Test suite names in TEST(DataFieldLength, ...) and TEST(DecodeDataField, ...) are gtest identifiers, not calls, so they can keep their PascalCase. Renaming them would only change the test report names.

I also need to watch for a lowercased name that now shadows something else in scope. In decodeDataField, a local named like a function would be a problem. The locals and parameters there are dif, result, frame, difPos, dataStart, vifHex, multiplier, dataLength and decimalSeparator, so none of them collide. The tests now have a helper named hex and a function named hexText, and the two names do not collide. Continuation-line indentation under decodeValue and decodeDataField stays aligned, because each renamed identifier keeps the same length.

For tests, the existing cases already fix the behaviour and should pass unchanged once the calls are renamed. These include the per-code length table, every DIF code's value text, variable-length handling with the resulting dataLength, the rule that data past the checksum isn't read (including the negative dataStart case and the preserved caller length), the field and storage/tariff text, and the decimal separator. No new assertions are needed. The goal is that identical inputs give identical strings, and a clean build of every target that includes these headers is the real check that no caller was missed.